The WTA simulation entry in the main window's options menu does nothing: choosing it just unchecks itself. Users need it to open the WTA simulation window. It should come up with the program's title and the standard profile. Choosing it again while it is open should bring the existing window to the front rather than open a second one. When the main window is unloaded, the simulation window should close with it. And when the main window is activated while the simulation or calibration window is open, focus should go back to that child window, as it already does for the progress window.

Today `mnuOpt_Click` handles index 4 only by calling `setChecked(false)`, so the menu item is dead. The header already has a `frmWtaActive` flag, but nothing sets it. `Form_Activate` has one special case: when the progress window is shown and visible, it hands activation back to it on a zero-delay timer through a `QPointer`. The calibration window gets no such treatment, even though `frmRtxCalibActive` and `m_rtxCalibWindow` exist.

I'll keep the menu item's uncheck behaviour and add a helper that lazily creates a `frmWtaSimulation`. The instance lives in a `QPointer` member and gets `WA_DeleteOnClose`, so closing the window nulls the pointer and the next menu click builds a fresh one. A live window is shown, raised and activated instead of duplicated. I'll connect its `unloaded` signal to clear `frmWtaActive`; the helper sets the flag to true on every show. In `Form_Unload` I'll close the window when it is active, before the terminal unloads. In the destructor I'll delete it alongside `m_find`, while the context it was built from still exists.

For `Form_Activate` I'll generalise the single-window case into picking one child `QPointer<QWidget>`. The order is the calibration window first, then the simulation window, then the progress window last. Each needs its active flag and visibility, and one deferred lambda re-checks the pointer and visibility before calling `activateWindow`. That avoids three copies of the timer code. Tests should pin down that repeated menu clicks reuse one window, that the flag tracks open and close, that unloading closes the window, and that activation goes to the right child by priority. I should also check that the `frmWtaSimulation` constructor matches the arguments I pass, and that `programTitle` is usable at that point.